The statistics tab's bar charts are hard to read. Each chart plots one field over the top rows of its grid as vertical bars, with the player or team names along the bottom axis turned steeply on their side. Long names get cut short or overlap, so you can't easily tell which bar belongs to whom. The charts should show each name in full beside its bar, with the first row of the table at the top, in the same order the table shows. The tests should check that the bar values and the names both match the table, top first.

Right now the test helper `bars` finds the chart view by the grid's name plus "Chart". It static_casts the first series to QBarSeries and reads the first bar set from index 0 upward, which matches the old chart where the first row sat on the left. The chart itself is changing. It becomes a QHorizontalBarSeries with the category axis on the left, and it fills its categories from the bottom up: the last shown row goes in first, so the first row ends up at the top. The test keeps comparing bars to the table from row 0, so reading index 0 upward would now give the rows reversed.

In the helper I replace the static_cast with a qobject_cast to QAbstractBarSeries. That works for both horizontal and vertical bar series, and it returns empty instead of crashing if the series is something else. I also iterate the bar set from the last index down to 0, so the list stays in "first row first" order. I could have reversed the expected list in the test instead, but then every caller would have to know the chart's internal order. It is simpler to keep that knowledge in the helper, where one comment explains it.

Names need their own check now, since readable names are the whole point. I'm adding `barNames`. It looks among the chart's vertical axes for a QBarCategoryAxis, reverses its categories to get top-first order, and returns an empty list if there is no view or no such axis. That needs `<algorithm>` for std::reverse and the QBarCategoryAxis header.

In `searchTitleClickAndChart` I take the name column from the StatModel's table: "Ekipa" for DBGridStatEkipe, "Ime Igraca" otherwise. I build the expected names from the first `chart.size()` rows and compare them with barNames. Tying the count to the chart's own length matters because the chart now shows only as many rows as its height allows, one 24-pixel line each after a 64-pixel frame. So the test must not assume a fixed row count. It pins down three things: values in table order, names in the same order on the vertical axis, and the two lists agreeing in length.